When an import or upgrade has to wait because another program holds the database's lock, the program shows only the busy pointer. The user cannot see what it is waiting for and has no way to stop the wait short of quitting. A command chosen meanwhile is refused with a message that points to a Cancel in a progress window that is not on the screen. The wait should show what it waits for, and it should be stoppable with a Cancel or the exit. A refused command should mention a Cancel only while one is actually visible.

At present, a stoppable lock wait in `Waiting` shows the busy pointer and keeps the windows painted. It lets events run and checks whether a stop was asked. Nothing on the screen says what is going on. The refusal text comes from `workRunningText`, and whether it names a Cancel depends on a `cancellable` flag set once per `LongWork`. The import says it has a Cancel for its whole run, so during the wait, or between two progress windows, the refusal sends the user to a window that does not exist. The upgrade was built with `false`, so the flag is wrong in the other direction as soon as the wait gets a window of its own.

My plan is to have a stoppable wait open its own progress window on the first tick. Its title is "Database in use", its text is "Another program is using the database. Waiting until it has finished...", and its maximum is 0 because there is no measurable progress. The window closes when the wait ends. Its Cancel, like the program's exit, makes `stopAsked()` true, so the existing stop path ends the wait. A non-stoppable wait keeps only the busy pointer.

For the refusal, I drop the per-work `cancellable` flag instead of patching it per work. A fixed flag cannot know whether a window is up at this moment. I pass `workRunningText` a `cancelShown` bit worked out from whether the indicators' progress dialog exists and is visible. The refusal's existing timer, which already checks while the message is up whether the work has ended, then also rewrites the text as windows come and go. That covers work that closes one window and opens another, as the conversion followed by the wait does. It also covers a refusal raised while the wait window is already up, which should name the Cancel at once. The `Work` constructors, such as the upgrade's, lose their extra argument.

The X tests in this file need a new moment for when the wait shows its window. I'll extend `SeamIndicators` so that `openProgress` and `closeProgress` report when the "Database in use" window appears and goes. When it appears, I record its title and text. When it goes, I record how long after the first failed lock try it ended. The lock hook currently calls `hold()` on the first EWOULDBLOCK. It should instead note the first try once, and hold only for the old moments, because the new moment is found at the window. The wait limit for this case is long, 20000 ms, so any prompt end clearly comes from the stop. The assertion is that the wait ended in under half the limit.

I also want a way that picks a command during the wait: New Vehicle on the main toolbar, clicked through `CommandClick`. The refusal box, recognised by `workRunningTitle()`, is left up as a user might leave it. Once it is on the screen, the test clicks the Cancel it names in the wait's window. The Cancel click code moves into a shared helper so both ways use it. Both ways count as a cancel, so the test's own exit follows at once, and the checks that the exit went through are skipped.

The tests should pin down the wait window's exact title and text and the prompt end after Cancel, for both import and upgrade, Alt+F4, for the import, or the close box, for the upgrade. They should also pin down the full refusal text naming the Cancel: "Open V2 Database" or "Upgrade Existing v3 Database" followed by " is running. Wait until it has finished, or stop it with Cancel in its progress window, and then try again." A unit test on the refusal should check that it names no Cancel without a window, gains it when one opens, loses it when the window closes, and names it immediately when a command is refused while the window is up.